The convolution workers take their real-time scheduling from whichever thread happens to start the engine. That thread is often not the audio thread, and the audio thread's scheduling can change later. Workers can therefore end up at the wrong priority relative to the audio callback. They should take their scheduling from the host's audio thread and keep tracking it when it changes. The audio callback must never be made to wait for this.

Right now `ConvolutionEngine::start` builds a single `WorkerScheduling::forCallingThread()` and passes it to every threaded segment's `startThread`. After that, a worker's policy and priority are fixed for the life of the thread. When the engine is started from a control thread, the workers land below that thread instead of below the audio thread. If the host later re-prioritises its audio thread, nothing follows it. I want the engine to know which audio thread's scheduling record it follows and to seed the workers from `AudioThreadScheduling::workersFor(stamp)`. Each segment keeps the record pointer and the stamp it was started with. Only the worker touches these after start, so they need no atomics.

The worker checks the record itself in `threadMain`. It does this only after `dispatch_semaphore_signal(done)`, so a reschedule never sits between the job and the audio thread's wait. I don't push changes to the workers from outside, because moving another thread's scheduling from the audio side would cost time in the callback. With no followed thread the pointer is null and behaviour stays as before. Applying a changed stamp needs a `WorkerScheduling::applyToCurrentThread`. It should fall back to the real-time limit when the wanted priority is refused, and finally to `SCHED_OTHER`, logging once. The convolver and the chain context have to carry the pointer through. Tests should check that a bumped stamp is applied after the next job and not before the hand-back, and that an unchanged stamp causes no call.